Tests and other screens currently read the receivables viewer's internal state directly, through public fields such as nBalance, nPay, nTotBal and nCust. Because these are exposed, anything can depend on or change the window's working variables, and their cryptic names say little about what they hold. The viewer should expose read-only accessors with clear names for the invoice-items total, the payments total, the balance due and the customer being shown. The displayed values and behaviour stay the same. Existing tests should check the same values through these accessors.

The AcctRec window keeps its computed figures in public members. nBalance and nTotBal are optionals that end up empty when a receivable exceeds the range of the money type, and in that case Label4 shows "#####". nPay holds the payments sum and nCust holds the customer currently shown. The lookups tests and the order customer-info test reach straight into these fields. That ties them to the window's internals and lets callers write state the window owns. The names are also opaque: nBalance is really the items total, and nTotBal is the balance due.

I plan to make these members private and add const getters named for what each value means: itemsTotal(), paymentsTotal(), balanceDue() and customerNumber(). The getters return the same types, so the optional stays optional. That keeps the overflow case observable as std::nullopt, which the beyond-money test depends on. Another option is to make the tests friends of the window. I prefer accessors because the order screen's test also needs balanceDue(), and a small read-only interface is cleaner than friendship spread across several test fixtures. Some code outside the tests may also touch these fields directly. I still need to grep for nBalance, nPay, nTotBal and nCust and update every use. A related cleanup has MainMenu call ProductListWindow::openFromMainMenu instead of setting the public fromMain flag itself.

The tests should pin the same values they check today, now read through the accessors. The items total should be empty and payments should be -$60.00 in the overflow case, with the balance due also empty. In the normal case they should be $70.00, -$60.00 and $10.00. customerNumber() should return an empty string for the unknown customer "999", even when the label shows something else. The order test should confirm balanceDue() matches the order's AR_Balance.